In the invitation letters window, the date boxes are read by the value they hold, not by what they show. This affects the search bounds (begin and end), the reply date used by the join and decline commands, and the check for whether a letter has no reply. Since a half-typed date now stays in its box as typed when a command runs, a search could filter by a date the user never sees, and a reply could be stored with a stale date. What is wanted: every command acts on the date as shown, treats an unticked or empty box as no date, and, when a text is not a date, tells the user and does nothing.

Today `searchQuery(true)` adds the `i.InviteDate` bounds whenever `m_begin` or `m_end` is not null, and it uses `value()`. `reply()` fills an empty `m_returnDate` with `gLoginDate` and then reads `value()`. `store()` decides there is no reply from `isNull()`. None of these looks at the box's text. Now that a date box keeps a half-typed or wrong text when a toolbar command runs, these reads can drift from what the user sees. The box's held date may be older than the text, or the box may not count as null while its text is empty.

I want one read that gives the date as the box shows it, gives an invalid date for an unticked or empty box, and refuses (and tells the user) when the text is no date. The box's `take(&date)` does this. I use it everywhere instead of keeping `isNull()` plus `value()`, because those two can disagree with each other and with the text.

For the search, a refusal from either bound returns an empty statement, so there is no search at all rather than a search with only one bound. `RefreshInvite` then has to test `isEmpty()` and return before `bindLetters` and `setAdding(false)`, which leaves the grid as it was. Other callers of `searchQuery(true)`, such as a print or export, probably need the same empty check; I still need to look. In `reply()`, a refusal returns before any write. An empty box takes `gLoginDate`, and I also set that date into the box so the user sees what was stored. In `store()`, `noReply` holds only when the join box is unticked and the reply date reads cleanly as empty. I need to check how the earlier `stmt` reads the return date, so that a wrong text is refused before the row is written. I also need to check that the user is not told the refusal twice.

Tests should pin down these cases. A half-typed begin date on refresh gives the message and leaves the grid unchanged. Unticked bounds filter nothing. Ticked bounds filter by the dates their texts show. A reply with an empty box stores and shows the business date. A reply with a bad text stores nothing. A letter saved unticked with an empty reply box gets `IsJoin` NULL.